The ASCII-only case folding, blank trimming and case-insensitive comparison helpers are copied across the document, editor and shell code, each with its own small loop. That duplication invites drift. The copies should share one definition so they cannot diverge, with no change in behaviour.

Right now IsHeaderDirective builds its uppercase copy of the line with its own loop that subtracts 32 from every byte between 'a' and 'z'. It then looks for ';' and "//" to find where the directive text ends before matching against kDirectives. The same fold is written out by hand in the text program converter, in CNoBracketFbList::ToUpperAscii and in the keyword table. The ini and style files each carry a private EqualNoCase, and the ini file also carries a private Trim. I am pulling these into one shared ASCII text header under document, which the item header will include in place of its own declarations of IsBlank, TrimBlanks, EqualsNoCase and StartsWithNoCase. Here I only replace the loop with UpperAsciiCopy(line).

The fold has to stay ASCII-only. Bytes above 127 belong to the code page and must not go through the C locale, as the comment in the bracket list says. That is why I use a custom helper and not toupper. A test should check that a lowercase directive such as "$title" is still recognised. It should also check that a line containing high bytes keeps those bytes unchanged, and that a ';' or "//" still cuts off the text before matching.